The two start-up benchmarks that compare the engine's time to its first presented frame against a bare OpenGL program do not measure what they claim. Each round's figure is thrown away. The failure check runs every probe one extra time after the rounds, so a run that fails during measurement goes unnoticed. The drawing variant does not check the engine at all. I want each round to count the reported time to the first frame for both programs, take turns on which runs first, and stop with an error as soon as either fails. The exit benchmark's comment should also say what the game actually runs.

Right now both BM_StartupToFirstFrameVsBareGl and BM_StartupToFirstFrameVsBareGlDrawing hand bench::Pair::Run two lambdas. Each lambda calls SecondsToLine and throws away the result. Pair probably times those callables itself, so the number it records is the wall time around each call, not the seconds SecondsToLine reports until the frame line appears. After the loop, the plain benchmark calls SecondsToLine again, once per program, and the drawing one calls it once for the bare program, only to see whether it returns a negative value. That check costs an extra launch and proves nothing about the rounds that were measured. The drawing variant checks only the bare "draw" run and never the engine probe.

I will drop Run and write the loop myself. Each round calls SecondsToLine for the engine probe with "startup" and for the bare program with its arguments. If either result is below zero, the benchmark skips with "a start-up probe did not present its frame" and returns at once. Otherwise I pass both values to pair.Add and give the engine's figure to SetIterationTime, which fits the UseManualTime the drawing registration already sets. I take the order from state.iterations() % 2, so the engine goes first on even counts and the bare program first on odd ones. Whichever process goes second may find a warmer driver and file cache, and alternating spreads that bias across both sides instead of always giving it to one.

The two benchmarks differ only in the bare program's arguments (none, or "draw") and in the peer label passed to Report ("bare_gl" or "bare_gl_drawing"). So I will share one helper that takes those two values, and each BM_ function becomes a single call to it. This also gives the drawing variant the same failure check on the engine that the plain one has. Keeping two copies of the loop would invite the same drift that left the old drawing check incomplete.

Edge cases: if a failure happens partway through, Report must not run on partial data, so the helper returns straight after SkipWithError. The iteration count of 15 and the units stay as they are. Pair needs an Add that accepts two seconds values; I still need to check its interface and extend it if Add is missing. Separately, the comment on BM_SigtermToExitVsBareGl says the game plays its title with music. It should say the game runs its first scene until SIGTERM, so the comment does not promise music that the benchmark may not exercise.

To check the result, a probe that never prints its line should make the benchmark skip in the first round rather than after all of them. With working probes, the engine and peer figures in the report should match the per-round SecondsToLine values. They should not match process wall times, and they should not depend on which program ran first.